Some toolbars host embedded widgets that contain their own tool buttons. Giving such a toolbar the flat look, meaning a transparent border with an outline on hover, also flattens the buttons inside those widgets, which should keep their normal appearance. We need a way to flatten only the toolbar's own buttons, including the overflow button that appears when the bar is too short, and leave embedded widgets alone.

Today `CNewToolBar::LoadToolBar` sets a style sheet on the whole `QToolBar` from `GetToolBar()` that targets `QToolButton`. Qt style sheets cascade to every descendant, so any tool button inside a widget placed on the bar, probably through a `QWidgetAction`, picks up the transparent border as well. That is fine for plain resource toolbars but wrong for bars that embed composite widgets. I am moving the style text into one file-local constant, `kFlatButtons`. `LoadToolBar` keeps its current whole-bar behaviour through a small `MakeButtonsFlat` helper. A second helper, `MakeOwnButtonsFlat`, sets the sheet on each `QToolButton` that is a direct child of the bar, using `Qt::FindDirectChildrenOnly`. That covers the bar's action buttons and its extension button, but not buttons nested in embedded widgets.

Setting the sheet per button, not writing a narrower selector, avoids depending on object names or class hierarchy inside the embedded widgets. One catch: this only styles buttons that already exist, so callers have to call it after all actions are added. Buttons created later stay unstyled. The header needs both declarations, and the bars that embed widgets need to switch to the new call. A test should check that after the call the direct-child buttons and the extension button carry the flat style, while a button inside an embedded widget has no style sheet.